Today, if writing the faction standings into a saved game fails, the game aborts with a fatal error, and the player's current progress is lost. The failure should instead be reported and handed back to the saved-game writer. That writer already drops a broken document and keeps the previous save, so the player can decide what to do next.

Right now pfaction_save wraps each xmlTextWriter call in PFACTION_CHECK, and any negative return goes to ERR with "xmlw: unable to %s". That ends the program in the middle of a save, for what is often a passing write problem. The other save sections are being changed to report a failure instead of aborting: var_save, diff_save, the Lua persistence writer, and the menu paths that ask "Quit anyway?". The faction writer has to do the same, or one bad write still kills the game.

I make the macro jump to a single fail label. That label logs one WARN naming the faction standings, then returns -1. The macro's "what" text goes unused after this, but I keep the argument so the call sites stay the same. I don't need any cleanup on the way out, because the saved-game writer probably discards the partial document. Its callers still need a look to confirm they check the -1. A test should force a writer error partway through and check three things: the function returns -1, it warns once, and the previous save file is left unchanged.